Converting uncompressed textures to RGBA8 is slow on large images. Each format (R8G8B8, A8R8G8B8, R5G6B5, A4R4G4B4, A8/CustomLscapeAlpha, CustomLscapeR8G8B8) is widened one pixel at a time. The JPEG decoder has its own vectorised grey-to-RGBA widening that the texture path cannot use. I want uncompressed texture conversion to be faster and to share one implementation with the JPEG grey path. Output must stay byte-for-byte identical to the current per-pixel definitions for every row length, including short rows and leftover pixels.

Right now the texture converter defines one small struct per uncompressed format: R8G8B8Rule, CustomLscapeR8G8B8Rule, A8R8G8B8Rule, R5G6B5Rule, A4R4G4B4Rule and GreyRule. Each one carries a kBpp and an expand function for a single pixel. expand_uncompressed is a template over the rule. It checks the source length with check_length, allocates through allocate_rgba8, and then loops pixel by pixel, advancing the input by kBpp and the output by four. The compiler may vectorise some of this, but the bit-field unpacking in R5G6B5 and A4R4G4B4 and the three-byte strides are unlikely to vectorise well. Separately, the JPEG code has expand_grey_row, which has an SSE2 sixteen-pixel path and a scalar tail, and it only serves JPEG.

I plan to move all the widening into one shared module, pixel_runs, with a function per stored layout: bgr, rgb, bgra, r5g6b5, a4r4g4b4 and grey. Each function takes (input, output, count) and converts a whole run. Inside, each can have wide paths for 4, 8 or 16 pixels at a time, plus a scalar tail. The JPEG grey path then calls pixel_runs::grey instead of its private copy. That file drops its emmintrin include and the local function.

There is an obvious alternative: keep the template and give each Rule a run-level method. I prefer plain function pointers. The call happens once per texture, not once per pixel, so indirection costs nothing measurable, and JPEG can call the same function without knowing about texture rules. expand_uncompressed therefore becomes a non-template function taking a bpp and a widen pointer. The length check and allocation stay exactly as they are. The switch in convert_to_rgba8 passes the byte widths that the old kBpp constants held: 3 for R8G8B8 and CustomLscapeR8G8B8, 4 for A8R8G8B8, 2 for R5G6B5 and A4R4G4B4, and 1 for A8 and CustomLscapeAlpha. P8 and Index16 keep their palettized route, and the DXT and JPEG-backed kinds are not touched here.

Edge cases mostly sit in the run functions. Counts below the vector width, and counts one short or one past a multiple of it, must all go through the tail correctly. Three-byte formats must not let a wide load read past the last input byte, since check_length only guarantees pixels × bpp bytes. The pixel count is a uint64_t while the widen signature takes size_t. allocate_rgba8 has already succeeded by the time widen runs, so the count should fit, but I'll note the narrowing.

The output definitions must not drift:
- R5G6B5 and A4R4G4B4 read a little-endian word.
- R5G6B5 expands 5 and 6 bits by bit replication.
- A4R4G4B4 multiplies each nibble by 17.
- The single-byte formats are grey with alpha 0xFF, never alpha.
- R8G8B8 and A8R8G8B8 are stored in BGR(A) order; the custom landscape RGB format is stored in RGB order.

For the test, I'll keep the existing per-format cases and add one that, for every uncompressed kind, fills rows of many widths with seeded random bytes. The widths are 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33 and 100, which cross every plausible vector width and its tails. The test compares the converter's output against a per-pixel reference written directly from those definitions. A fixed seed keeps failures reproducible, and a scoped trace naming the format and width makes a mismatch easy to locate.